When the month evaluation runs the "TAG" day procedure, that procedure acts only on rows already stored. A day row therefore has to be written first and then changed again by the procedure. The procedure should instead work on the day row while it is still in memory, so that the row is stored only once. Its accounts must read and round exactly as the stored row would.

In this header, the formula runner interface has a single entry point, RunFormula. It takes a person, day code, date, month mode, model, and begin and end hours, and the runtime-backed runner forwards it to FormulaRuntime. Because of that, the evaluator can only run the day procedure against tables. I am adding a second virtual method, RunDayFormula. It takes the day's arguments without monthMode, plus an array of 100 optional doubles that holds the row's accounts in memory. By default it returns false, so other runners, such as test doubles, keep working on stored rows and the caller falls back to the old path. RuntimeFormulaRunner overrides it and returns true. That needs <optional> here.

I am not making RunFormula take the array and branch on it. A separate method with a false default leaves existing implementers untouched and gives the caller a clear signal about which path was used. The array must first hold what the stored row would read back: K99 as a whole number, and each value in its column's stored form. Otherwise the procedure would see values the table could not hold. A test should check that an in-memory run gives the same accounts as the stored-row run, including K99 rounding, and that a runner without the override still takes the stored-row path.